Every capacity method carries its own near-identical routine to copy skin friction, unit skin friction and transfer friction into its results. The sand friction tangent is also duplicated, and the API copy has no guard for phi at or below 5 degrees. One shared, consistent behaviour is wanted.

This file holds the offshore helpers. It defines `sand_friction_tangent`, which gives tan(phi − 5°) and 0 when phi is 5 or less, and `collect_offshore_side`, which copies three point tables into `MethodResults` for each output point. The API, USACE, FHWA and user methods each have their own copy loop of the same shape. The API element friction also computes tan((phi − 5)/kDegreesPerRadian) inline, without that guard, so the two paths disagree for sand with no friction angle.

The `CapacityMethod` descriptor can name the three tables as `PointTable AnalysisState::*` members, so one generic step fills the results and every collect function can go. The tangent helper probably belongs in the shared framework header, which the API file will include. Then this file no longer needs `kDegreesPerRadian`, and the header loses both declarations. Offshore's transfer table is currently passed in as a local, so it has to become a state member before a member pointer can name it. That still needs a look, as does the user method's unit side, which now has to be filled during compute. Tests should check that results match for every method, and that API sand with phi ≤ 5 now gives zero friction.